The test sources carry no licence marker, and their layout is inconsistent: some trailing comments are padded into aligned columns, some closing namespace braces have no label, and some lines run long. The tests should declare the project licence, GPL-3.0-or-later, in a machine-readable header. They should also follow one consistent formatting style, so that licence scanning works and formatting noise stops cluttering later reviews.

Today the update feed selector test opens straight into its includes with no licence line. Its anonymous namespace, which holds feedPath and the Behaviour alias, closes with a bare brace. In the data function, several QTest::addColumn calls have their trailing comments padded with extra spaces so they line up in a column. The same things show up across the other tests: aligned comments, one-line function bodies like lightness, and long QCOMPARE and newRow lines.

I am adding an SPDX-License-Identifier comment for GPL-3.0-or-later as the first line of each test file. I am also applying one uniform formatting pass rather than hand-editing file by file. That means single-space trailing comments, a "// namespace" label on closing braces, and long calls wrapped at a column limit. The pass probably comes from a shared formatter configuration, which I still need to check. No behaviour changes: the data rows, column names and expectations stay exactly as they are. The only check needed is that every test still builds and passes unchanged.